When several ICMP traces run on the same host, they share the identifier and sequence space. An ICMP error caused by one trace's probe can then fill a hop slot in a different trace that targets another destination. Each trace should accept only errors whose quoted echo request was sent to its own target. The debug output of a response should also show that quoted destination.

Today IcmpProtocolResponse holds only the identifier, the sequence and the tos. Strategy::validate returns true for every ICMP protocol response. The UDP branch already compares the quoted dest_addr against config_.target_addr. ICMP has nothing to compare, because the IPv4 and IPv6 extractors drop the quoted destination. So I add an optional dest_addr to the struct. Both extractors fill it from quoted_dest, and validate rejects a response when dest_addr is present and differs from the target. It has to be optional: an echo reply quotes no packet, and replies must still pass. The debug_string for the ICMP variant must print the new field, as Some(addr) or None, after tos. That matches the Rust-like shape the other variants use.

In the probe records test, the debug form case builds an IcmpProtocolResponse with a brace initializer. I give it a fourth member, hop_addr(9), and the expected string gains "dest_addr: Some(10.0.0.9)". A separate validate test should also cover three cases: an error quoting another destination is rejected, one quoting the target is accepted, and an echo reply without dest_addr is accepted.